When a user saves a file and types a name without an extension, the saved file gets the caller's fixed default extension, whatever filter entry the user picked in the save dialog. If "Text files" is chosen in a dialog whose default is some other type, the file still gets the default's extension. The extension should follow the chosen filter entry, so that callers can tell from the returned name which format the user wanted. Tests need to simulate that choice.

Today QtDialogs::SaveFile sets the dialog's default suffix once, from defaultExtension, and returns the selected file as it comes. The filter the user picks has no effect on the returned path, so callers cannot learn which format was chosen. The fake used in tests, FakeDialogs::SaveFile, ignores defaultExtension completely and returns the scripted path unchanged. It therefore cannot express a test where the user picks a filter entry.

I want the returned name to carry the choice. A name typed with its own extension stays as typed. A name typed without one takes the chosen entry's extension, or defaultExtension if that entry has none. I am not adding a second return value for the filter index, because that would change every caller. The rule lives in a shared helper, WithChosenExtension in platform/FileFilters.h, which both the real dialog and the fake call, so the two cannot drift apart. In the Qt dialog the suffix also has to be updated live through filterSelected, so the overwrite prompt checks the name that will really be saved. I document the rule on the interface's SaveFile declaration.

In the fake, a new chosenFilters deque holds scripted entry indices, taken in step with paths. When no index is scripted the path passes through untouched, so existing tests keep behaving as before. Tests should pin down four cases: a bare name with a chosen entry takes that entry's extension; a name with its own extension keeps it; an entry without an extension falls back to defaultExtension; and a cancelled dialog still yields nullopt.